Reading the portal's user directory answer lives inside the notify form's portal-user picker, tangled with building the Variant array for the chooser. No test covers how an answer from the other program is judged: which status code counts as success, where the refusal reason comes from, what counts as a user, or what happens with a cut-short text. The reading should be testable on its own, without the form, so these rules can be pinned down and kept.

Today PickPortalUser fetches the answer with GetPortalUsersXml, then in one try block loads the XML, walks the //Record nodes up to MaxPortalUsers, and keeps a record only when it has both an Id field and a Name field. It pushes each pair as a Variant into a vector, then copies them into a Variant array. The only way to exercise any of that is through the form and its chooser, and MaxPortalUsers sits in an anonymous namespace in the form's source file. I also want a status check: success when the Status code is "0", with the Description as the reason.

I'll pull this out into two free functions declared in the form's header, next to MaxPortalUsers, which moves there. PortalAnswerOk clears Reason first, reads code and Description, and turns any parse exception into failure. PortalAnswerUsers returns plain string pairs and lets a parse exception propagate, so PickPortalUser keeps its catch ("an answer that cannot be read names nobody") and builds the Variant array afterwards from the vector. I'd rather return std::vector of pairs than Variant so the test needs no Variant comparison. Whether the parser throws on truncated text or returns something empty still needs checking, so the test should cover a cut-short answer either way.

The table test should pin down several cases. Both fields are read in either order. Entities such as &lt; and &quot; decode, and UTF-8 names survive. A record with only an Id is skipped. A nonzero code returns its Description as the reason, and "old" is cleared. A missing Status fails with an empty reason. Truncated text fails and yields no users.